Today any code that can see the mesh can change its cells through the same call it uses to read them, so nothing marks the places where the map is actually being edited. I want reading cells and editing cells to be separate, with editing done only through an explicit editing interface that the map editor, tools and tests opt into. Code that only looks at the mesh should not be able to change it by accident. The mesh geometry tests (and the reshaping, file and image tests) still need to set up cells directly, and must keep checking the same behaviour.

The geometry tests build small grids and then poke at cells through mesh_get_cell, which hands back a writable mesh_cell pointer. They write terrain_and_flags, media_height, object_list and model_list, and in one case keep the pointer in a local `cell` and assign through it later. They also read cells back through the same call to check vertex flags, normals and the run-time lists after mesh_prepare_cells. So the one getter is doing two jobs: looking at the mesh and changing it.

That is the need I am addressing. If the plain getter is the only way in, every caller can mutate the mesh, and I cannot tell editing code from code that only looks. The plan is for mutable access to cells to move behind an editing header, map/mesh_edit.h, with mesh_edit_cell as the call that returns a writable cell. Plain lookup stays for readers. These tests set cells up by hand, so they become editing callers and have to include that header. They also touch mesh_globals, for cells_across, cells_down, the header and the raw cells array. Those are probably meant to live in map/mesh_private.h from now on, so the tests include that as well. I still need to check exactly which declarations each header ends up holding.

I could have kept mesh_get_cell for every read and switched only the writes. I am not doing that, for three reasons. Several tests hold on to one pointer and both write and read through it. Mixing two accessors in one assertion block makes it harder to see which cell state is under test. And if the read getter ends up returning a const pointer, comparisons like the equal-normals check still work through the editing call. Using mesh_edit_cell throughout a test is simpler and changes nothing the tests assert. I could also have cast const away in the tests, but that would defeat the point of the split.

A few cases need care. DerivesVertexFlagsAndResetsRunTimeLists writes object_list and model_list and then expects mesh_prepare_cells to reset them to NONE. The editing accessor must return the same storage the prepare pass walks, not a copy, or the test would pass vacuously or fail. The same goes for VertexFlagsFollowWaterThatIsRemoved, which clears media flags on cell (4, 4) and re-prepares only the 3..6 range, and for ObjectsOnACellSplitItsOuterEdges, which sets model_list on cell (13, 13) before computing the LOD entry. In every one of these, writing through the edit call has to have exactly the effect that writing through the old getter had. Whether the edit call itself also marks the mesh as changed, or invalidates anything, still needs a look. If it does, that could interact with these tests.

The other tests change in the same way. The reshaping tests set heights and media under mesh_set_vertex_height and mesh_set_media_height. The file tests set selection and transient bits before a save and snapshot mesh_globals.cells. The image tests fill ground heights and water levels before export and import. All of them gain the two includes and switch to the editing call. Any production caller that writes cells, such as the editor tools or the loader, will need the same treatment. I will find those by making the read getter const and following the compile errors.

The tests themselves should pin down that nothing about behaviour moved. The terrain and media lookup per triangle, the height modes, the normals and vertex flags from mesh_prepare_cells, the reset run-time lists and the LOD edge bits must all come out as before, now with cells set up through the explicit editing path. The only difference a test should show is which interface it had to ask for in order to write.